When a TYPE=SYMATRIX DATA= set has missing elements and its "InSymmetric" table cannot be published, the step currently keeps going. The wanted behaviour is that the step ends with a host failure instead. Today the reader ignores the publish result and runs on as if the table had appeared. This should follow how INWGT= weights already behave when their table fails.

When printing is on, cosfico copies the moment matrix into a buffer, passes it to publish_matrix as "InSymmetric", and ignores the return value. It then replaces every missing element (wzmis) with zero. The comment in that block says the matrix is "completed all the same". That means a failed table, which the publisher has already reported, changes nothing about what happens next. The INWGT= path, by contrast, ends the step when its "Weights" table fails. So the reader should stop here as well rather than run on with a matrix that was only patched to zero.

I'll test the publish_matrix result for a negative value and return kLevelHostFailure before the zero-filling loop. That keeps the missing values out of any factor. The header comment for cosfico has to mention this new return, and every caller probably needs a look to confirm it ends the step on a nonzero result. The incomplete-weights test fixture can be generalised to take the data text and the program. With that, a test can inject failure 388 on the step's first table and pin down the failure code.